Names the program prints can contain control characters, such as a path or DB2 identifier holding a newline. These can break a dump comment, a console message or a trace line into forged lines. Such characters should be shown escaped instead. Separately, pointing the logfile at a device, pipe or folder should be refused up front. Today it could hang or do harm.

Today nothing neutralises control characters before a name is written into a message or trace. A newline or carriage return inside a path therefore ends the line early and starts a new one. I want one helper per string width, a wide one and a narrow one, that writes control characters (below 0x20, plus 0x7F) as \n, \r, \t or \xHH and leaves everything else alone. Backslashes and non-ASCII stay untouched. A narrow version can work byte by byte, because control characters are single bytes in both UTF-8 and the ANSI code page. That way multibyte sequences pass through whole. The console text converter should run its input through the wide form before converting, and the logfile error message should print the path through the narrow form. The test should pin down NUL, ESC, 0x7F and the three named escapes, and show that é survives in both widths.

For the logfile, the current check only rejects an existing read-only file. A FIFO or device at that name would make a later open block or write somewhere it shouldn't. I'll add a check that stat succeeds and the target is not a regular file. A missing file stays allowed, since the log creates it. The converter calls this before the read-only test and reports a run-level error.